The registry server's request handling is tied directly to cpp-httplib's request and response types, down to the paginated tag-list and catalog endpoints. We want the whole server to run on the project's own HTTP message layer instead, so the library's types no longer leak into every handler. Connection behaviour such as unread request bodies and streamed blob files then becomes ours to control. Paging behaviour for the tag-list and catalog endpoints must stay exactly as it is for clients.

In this file, page_size reads the ?n= parameter through httplib::Request's has_param and get_param_value. It yields -1 when the parameter is absent, accepts 0 up to kMaxPage, and reports malformed values as false. send_page turns a false result into a 400 PAGINATION_NUMBER_INVALID, then runs the listing call under the lock and answers with the JSON and a Link header. handle_tags_list and handle_catalog are thin wrappers over it. None of this depends on httplib specifically. It only needs query parameters on the request and status, headers and content on the response.

The shared header now declares these handlers with HttpRequest and HttpResponse from the project's own message header, and the dispatcher calls them that way. So this file only needs its signatures switched. I will keep the same parameter and header calls rather than add an adapter that wraps httplib objects, because the point is to drop the library from handler code. This relies on the new request type offering has_param and get_param_value with the same meaning, and on send_error and the response's header and content setters still behaving as before. I still need to check that against the new message type. The listing endpoints take no body, so the body-reader change elsewhere does not reach them.

Tests should pin the paging contract across the switch. Without n, the whole list comes back. Values from 0 through kMaxPage are accepted, and values above it or non-numeric ones get a 400 with PAGINATION_NUMBER_INVALID. An empty repository returns the empty JSON form. The Link header carries the percent-encoded continuation. The last cursor probably comes from the query too, so it should be covered the same way.